Skeleton contraction spends too much time on linear solves. Every residual check for the contraction system is computed in long double, even when the plain double result is clearly small enough. Refinement also keeps running until the residual falls to a very tight bound, costing extra solves on systems that are already sound. I want contraction to run faster without giving up accuracy where it matters.

Right now residualOf always builds N·X row by row in long double, accumulating the squared residual and the norm of R in long double too. refine calls it once up front and again after each correction. The loop keeps calling cholmod_.solve while the error exceeds kRefinedError (1e-9), for up to kRefinementSteps passes. Both parts are expensive. The long-double product is a hand-rolled sparse multiply. Each refinement step is a full back-solve, and it often buys accuracy that contraction never uses.

My plan is to first form R − N·X in plain double. Rounding only makes that residual larger, so if the double reading is at or below kRefinedError I return it and its matrix, and only fall back to long double otherwise. Separately, refinement should trigger only above a new, looser threshold, a hundredth of what contraction rejects. Both constants move to the public part of ContractionSolver so tests can use them. A test should check two things: a well-conditioned system returns after the double path with no refinement solves, and an ill-conditioned one still reaches the long-double path and gets refined.